BlueZ reports a device's battery charge as a percentage, but some devices send a value above 100, such as 250. That is not a real reading, yet it can be shown as a charge level. Such a device should appear as having no battery level, like a device without a battery.

The sample BlueZ objects in this test file cover a device with Battery1 at 40 percent and a "Speaker" with no Battery1 at all. Nothing covers a Battery1 whose Percentage is out of range. The code that reads Percentage probably takes the uchar as it comes, so 250 could reach the user as a level. That still needs a look. I could clamp the value to 100, but that would report a full battery the device never claimed. Treating it as no reading is more honest, and it matches how a device without Battery1 is handled.

I am adding a connected "Pen" at /org/bluez/hci0/dev_DD with Percentage 250. The tests that use sampleObjects should then pin that the Pen is still listed but carries no level, just like the Speaker. The reading code will need a bound check. 100 itself stays a valid reading, as does 0.